Several parser tests hold their expected outputs and inputs as long inline tables in the C++ source: CSV volume listings, error reports, OS type translations and parsed record dumps. These are hard to read and hard to extend. Expected results should live as plain data files under tests/data, so new cases can be added without touching test code.

This file is the shared test helper source. Today it offers Canned, which reads a file under tests/data/xcli by splicing ZRSO_SOURCE_DIR into the path. Other tests build their paths the same way by hand. The tests I am moving to data files need to compare against a list of expected lines, and those files should be able to carry comments that explain the odd cases, like the ones that were inline C++ comments. So I want one helper, declared in the shared header. It takes a name relative to tests/data, reads the file through TestData from TestData.h, splits it on newlines and drops every line that starts with '#'.

Empty lines need care. I keep them rather than drop them, since an expected row might legitimately be empty. I check line.empty() before indexing so a blank line is never read at position zero. std::getline gives no extra line after a trailing newline. The ParseOutput dumps and the CSV .rows comparisons then shrink to a single EXPECT_EQ against DataLines, and the data files have to reproduce the old expected vectors exactly.